The journal window's Reports menu has no way to open the month's summary window, so users cannot reach it. Add a menu item that opens the summary modally on the month of the day shown in the journal, then returns to the journal.

Today the application's Windows object implements journal::Host and hands out the catalogues, the timesheet and the reports. The journal window only knows the host interface, and it has no entry for a summary at all. The summary window lives in its own library and can't be reached from the menu. I'm following the existing openTimesheet and openReports pattern. I add a pure virtual openSummary(day, returnTo) to the host. Windows overrides it by calling summary->showMonth(day, returnTo). I go through the host, not a direct dependency from the journal on the summary library, which keeps the journal decoupled the way the other windows are.

Windows also gets a summary pointer. createWindows builds it from the data module, and destroyWindows tears it down in reverse order of making. The journal passes DateT's date, not the current date as the reports do. A test should trigger the "summary" action, confirm a SummaryWindow modal opens and closes, and confirm it shows up in the list of visited windows.